The Cadastros › Movimento command should open the posting screens as the rest of the program expects. Choosing it should bring up the posting criteria window. While that window stands, the statement report (Relatórios › Saldora) should be greyed out and should not start from any path, because the statement must not run while postings are being entered in this copy of the program. The posting browse should take the frame's navigation buttons and grey the frame's other tools. The form's save-and-move buttons should carry their own tooltips. Everything, including the original tooltips, should come back once the windows close.

Today the screen catalog knows a screen only through its starter. `available` means the screen exists and the user has the right, and `start` runs the starter when both hold. Nothing lets one open window block another screen. `refreshNavigation` enables each navigation button according to whether the active screen takes that control, but every tooltip stays at its design text. The frame's other tool buttons (calculator, setup, help and the rest) are never disabled because of what the active window is doing. Postings probably have no starter registered yet, so the Movimento command has nothing to open.

The rule I need is that the statement is unavailable while the posting criteria are up. I could have the criteria window disable the statement action itself. That would miss the other ways the statement can start, and it would spread knowledge of the menu into a screen. I put the hold in `ScreenCatalog` instead. `available` then folds in `!held(id)`, and `start` refuses a held screen. Every command that goes through the catalog then agrees. Holds count rather than toggle, so a second criteria window cannot leave the count wrong. A release at zero stays at zero. A `setHoldChanged` callback points at `refreshRights`, so the menu greys and restores the moment a hold changes.

The postings starter creates the criteria window, holds `ScreenId::Statement`, and releases the hold on the window's `destroyed` signal. That ties the hold's lifetime to the window, whether it closes by OK, by Cancel, or by the program tearing it down. Before that I register the postings data file through `setPostingFiles` with cadmov1. I also expose the register files (tabmov1 and cadfil1) through accessors, since the posting screens probably need the client file to check the code typed into the criteria.

For the toolbar, each button keeps its design tooltip in a `designTip` property. In `refreshNavigation`, the active screen may supply its own tip per control through `navigationTip`. An empty answer falls back to the stored design text, so the tip returns exactly as designed when the form goes away. The other tools go into a list with a usability predicate: the screen-backed tools use `exists(id)`, and help is always usable. They are all disabled while the active screen says it `holdsFrameTools`. The browse holds them. The form on top of it does not, which is why setup comes back once the form is active.

The test has to seed a client so the criteria accept a code. I write a cadfil1 record "ALFA" into a DADOS folder, then preserve that path (probably the data-folder setting) before the program starts. After login, the test pins down these points:
- Movimento is enabled, and triggering it creates the criteria window.
- The statement is held and its action is disabled.
- After OK, the browse appears and insert becomes enabled, while setup is off.
- Change is off, since nothing is listed yet.

The rest of the test drives the insert form and closes everything:
- Inserting opens a child form, and setup comes back on.
- The insert tooltip reads "Grava registro e inclui outro", and top is disabled.
- After the form is cancelled and the browse and criteria are closed, the hold clears.
- The insert tooltip returns to its design text "Inclua um Novo Registro    ", trailing spaces included.

The test then exits through the backup warning like the others. Waiting with `waitFor` matters because the hold release and the refresh arrive through signals, not immediately on the click.